When someone copies face distances from an instrument file, they are in millimetres. The engine expects micrometres, so it builds a tiny crystal whose transmissions are all close to 1. The run then reports success while correcting nothing, and nothing tells the user why. Such a run should still finish, but it should leave a warning in the error log that says the distances must be in micrometres, not mm, and it should count that warning on stderr. Separately, when a model is refused after its cards are read, the print file must show the input echo before the fatal error.

Right now the start-up model build dispatches on MODEL_TYPE. For HKL and XYZ models it runs GETFACES and then SETGRID. The one check on the volume afterwards is that XTAL_VOLUME is positive, and a failure there goes through fail_with_echo. A crystal whose faces are at 0.030, 0.020 and 0.010 has a positive volume, so it passes. It is a crystal of a few hundredths of a micrometre, and every transmission comes out almost exactly 1. Nothing is wrong arithmetically. The units are wrong, and the engine never says so.

I don't want to refuse these crystals outright. A very small crystal is unusual, but that is the user's call. A warning fits better: the run ends with status 0, the error log says why the output is useless, and stderr reports the warning count. I'll put the check in the model-building code after the geometry exists. Volume is the most direct signal: below one cubic micrometre is almost certainly millimetres. A second check looks for an HKL face card whose distance is below half a micrometre. That catches shapes where the volume alone might not show the problem. Only one warning should come out. If the volume warning fires, the face check is skipped, so a plain mm crystal gives exactly "1 warning". I'll also move the model enumerators to named Model values here and in the plane-reading code, because comparing against bare 1 and 3 is hard to read next to the new checks.

For edge cases, the HKL face distances come from re-reading FACE_STORE with a fixed Integer, Integer, Integer, Real layout. A card that doesn't read cleanly should simply be skipped rather than raise a second error. I use the absolute value of the distance so that a sign convention doesn't hide a tiny face. Models of type None have no volume worth judging, and I still need to check how the warning path handles them.

The first test builds an HKL crystal with distances 0.030, 0.020 and 0.010, which is about 5e-5 cubic micrometres. It asserts status 0. It asserts that kolvex_error.log contains the exact sentence "CUBIC MICRONS IS BELOW 1: DISTANCES MUST BE IN MICROMETRES, NOT MM". It also asserts that stderr says "1 warning, see ". The count matters, because it guards against the volume and face checks both firing.

Because I'm touching when the model is judged, I also want to pin the ordering of output for a refused model. The second test uses four faces parallel to z, an open prism with no corners. It expects status 1. It checks that the "INPUT DATA" echo line comes before "****FATAL ERROR:" in the print file, and that the line right after the fatal marker names "NO CORNERS FOUND ON CRYSTAL MODEL". That way the user always sees the model that was refused.